The site read and write subcommands check the projects named by the panel rows, but never the project given on the command line. When every row names its own project, a wrong or broken command-line project goes unnoticed and the command runs anyway. These subcommands also load projects differently from the single-project read and write commands: a project with missing tables is treated the same way whether we are reading or writing. I want each project loaded exactly as the single read or write command would load it, with the command-line project always checked, so mistakes surface instead of being silently ignored.

Today `loadProjects` takes only the panels. For each one it looks up `projectKey(panel.project)` in a map so each distinct project is loaded once. On a first sighting it calls `projectFileExists`, then `loadProjectReadOnly`, and prints the load error itself on stderr. The `project` argument that `runSite` receives is never passed in, so it is never opened. The `SiteTask` is not passed either, so reads and writes go through the same read-only load with the same policy on missing tables.

I want the same loading path the single-project read and write use, probably `loadProjectFile` with a `MissingTables` policy. For a write it should be `Refuse`, because only a whole project is ever written. For a read it should be `CountAsEmpty`. I'll wrap the map lookup in a small `load` lambda and use it for the command-line project first, then for each panel. Because both go through `projectKey`, a command-line project that is also named by rows is read only once. I'm assuming `loadProjectFile` reports its own errors on stderr, the way the existing `projectFileExists` check seems to. I still need to confirm that, and that the helper's header replaces the `ProjectReader` and `CliRuntime` includes without leaving anything else in this file depending on them.

An empty `project` means none was given, so the command-line load is skipped. The loaded model is not added to the returned vector, since the vector stays parallel to the panels. Any load failure returns `nullopt`, and `runSite` still maps that to `kExitUsage`. The function's comment also needs rewriting to say the command-line project is loaded even when every row names its own project. The call site in `runSite` then passes `project` and `task`.

Tests should cover several cases. With every row naming a valid project, a nonexistent or malformed command-line project should still fail with the usage exit code. A write against a project missing tables should be refused. A read of the same project should succeed, with the missing tables counted as empty. A command-line project that is also named by rows should behave like one project.